Exported meshes always carry the texture as raw texels sampled nearest. A user's own picture looks trilinear-smoothed in the window but blocky in the exported GLB. The export should match how the window draws each texture, and carry its real size and wrapping.

Right now writeMeshGlb and writeMeshTexture take a bare span of texels. They know nothing about the picture's width or height, or whether the window mipmaps it. The glTF sampler is hard-coded to 9728 for both mag and min filters, so every export is nearest-filtered. The UVs come straight from the column u and ring v, whatever the scene's texture wrap. To fix this, the writers need a texture description, not a byte span. I'll pass a MeshTexture carrying the texels, width, height and a smooth flag, so both writer signatures take that. The smooth flag chooses the GLB sampler: 9729 and 9987 for a user picture, 9728 for the raw texels.

I could add a separate bool parameter, but the PNG encoder also needs the dimensions, and one struct keeps the data together. The callers change along with it. sceneRequest builds the texture from state, which now stores width, height and mipmapped. Prepared holds the MeshTexture. Both the OBJ and GLB vertex UVs should probably go through meshTextureAcross and meshTextureAlong so the wrap applies per quarter. Tests should pin the sampler numbers for each case, the PNG size for a non-default picture, and matching UVs between OBJ and GLB.